In camera settings, the "Catch the Moment" and "Pick the Sharpest" switches come after each mode's own rows, apart from the other photo choices. They belong in the general section, as its last rows, and only for the modes that offer them. Their state should still show and save per mode. The settings window test must keep reaching and toggling them from their new place.

Right now populateCellLists adds catchTheMomentCell_ and pickTheSharpestCell_ through the mode-list helper after the mode switch. They end up in modeCellList_, away from the photo choices in generalCellList_. I'll move that block up, just after the general cells filtered by `allowed(mode)`, and push both cells onto generalCellList_. The offersCatchTheMoment / offersPickTheSharpest checks stay as they are. So does setting each checkbox from the record's stillChoice, off when there is no record. The screens test should check that each cell appears once in the general list exactly where the mode offers it, and zero times otherwise.

Being last in the general list, the rows can sit below the fold in the window test. The test presses by the accessible name, with a tap at the control's centre, so a row that is off screen probably can't be reached. I'll add a `shown` check that looks through the window's accessible children for the name. I'll also add `scrollTo`, which drags from 80% to 40% of the height, as a finger does, until the name shows, trying at most 8 times. After each drag it advances the loop and takes a screenshot so the layout matches what is drawn. The bound keeps the loop from running forever. In the sound-mode test, I scroll to "Pick the Sharpest", the last row, before pressing either switch.